Tests that drive the app through the test harness cannot yet use the self-moving demo wrist that the app now supports via `--demo-range` and `--demo-autoplay`. A test has no way to give the demo sensor a range of motion and let it follow the on-screen guidance on its own. The harness also still seeds a "measured" profile by hand-building JSON under a storage key the profile service no longer owns. Tests should be able to request an autoplaying demo wrist with a chosen range, and seeding a measured profile should go through the typed profile storage.

Right now the harness seeds a measured profile by taking `MotionProfileService::defaultProfile(1.0)` as JSON, patching `measuredRange` with 30/30/25/25, and writing the dumped text straight into the store under `MotionProfileService::kStorageKey`. The service now takes a `MotionProfileRepository` and works with a typed `MotionProfile`. `defaultProfile` and `kStorageKey` are no longer on it, so that seeding code won't compile. I'll build the profile with `defaultMotionProfile(1)`, run it through `applyMeasurement({30, 30, 25, 25}, ..., 1)`, and save it with `MotionProfileRepository(store).save`. That keeps the stored shape in one place and avoids a second copy of the JSON format.

For autoplay, `ApplicationServices` creates the demo wrist from `options.demoRange` and `options.demoAutoplay` and exposes it through `demoWrist()`. When autoplay is on, that returns the `WristAutoplay` that follows guidance. Otherwise it returns the plain `LiveMotion`. The harness passes its own `DesktopTransport` with a demo central built on a fixed `LiveMotion(0.0)`, so the services never wire their wrist into that transport. That means when `setup.autoplayRange` is set, I pass the range and the autoplay flag in the options and then point `m_sensor` at `m_services->demoWrist()` with `setMotionSource`. I'd rather not rebuild the central from the services, because the services are constructed after the transport is handed over. When no range is requested, the behaviour stays as before.

`ApplicationUi` now also takes a clock, so I pass `m_time` a second time. The `Setup` struct needs the optional `autoplayRange` field. A test should pin down that, with autoplay, the sensor's reported tilt moves toward what the guidance asks and stays within the given range. It should also check that a measured setup loads with `hasMeasuredRange()` true.